The test file for the drawing exchange (dxo writing DXF, dxi reading it back) has to switch off clang-format in two places. One is to hand-align the list of dxo's prompt texts. The other is to keep the big hand-made drawing in the dxi test readable. Several comments also run to two lines for what one line can say. I want the file to pass the project formatter as written, with no formatter escapes. Its comments should be shorter, and every test must check exactly the same screens, drawings and meshes as now. Format checks then stay honest.

The file has two `// clang-format off` regions. In `dxo_screen` there is a hand-laid array, `questions`, with all ten prompt texts. The first six are asked through `ask_char` with `questions[i - 1]`, and the four sizes through `ask_real` with `questions[i + 6]`. In `Dxi.EveryPolylineIsAnElementOfNewPoints`, the whole `drawing` and `back` construction sits inside a second region, because the inline brace lists for the vertex triples and the expected points break badly once the formatter reflows them. Nothing here is wrong as logic. The escapes just make the file depend on hand formatting.

For the prompts I could drop the escape and let the formatter lay out the ten literals one per line. That is long and repeats "in the" ten times. The texts follow a pattern, so I build them from it instead. Three targets, padded as the prompts pad them: "     elements", "        nodes" and "special nodes". Questions 2 to 6 cycle through nodes, special nodes, elements, nodes, special nodes, so the target is `where[(i + 2) % 3]`. The prefix is "Marks   in the " when `i < 4` and "Numbers in the " otherwise. I checked each case against the old literals, for example "Numbers in the      elements" and "Marks   in the         nodes", and they match byte for byte. "Perform this conversion" is the odd one out and gets its own `ask_char` call. For the sizes, index i from 0 to 3 maps through the same `(i + 2) % 3` to special nodes, elements, nodes, special nodes. The wording is "marks" only for i = 0, and the target has its leading padding stripped with `find_first_not_of(' ')`. That gives "Size of the marks in the special nodes" and the other three exactly as before. Since `screen` is compared whole, any slip in a space would show up as a failed test, so the tests themselves guard this rewrite.

For the dxi test, the escape goes once the long literal groups are pulled into named locals. `three` and `four` hold the vertex strings of the three- and four-vertex polylines, and `points` holds the expected coordinates. After that, the `drawing` and `back` expressions are short enough to format naturally. The strings themselves stay untouched: "9.101000005000001", "1.5E+01", "  16  ", ".125" and the rest are the very cases the reader has to cope with. Their order and the stray sections and entities around them must not move.

In `model`, the `size` lambda becomes a four-element array filled once. That lets the NUMNO loop lose its braces and local `s`. The NUMEL text position moves into a named `Point c`, so the call fits on one line. The values are the same: a given size if positive, otherwise `0.1 * ref`.

The remaining edits are cosmetic. The header comment, the DXF helper comment, `random_mesh`'s and `model`'s comments each shrink to a single line. They keep the facts that matter, such as reals written as "%15.7lf", entities ending in "  0", and ref as the least box side over the elements. The buffa test's raw DXF string is re-split at a different point with identical content.

No new test is needed. The existing ones already pin the full dxo screen text and drawing across all rows, and the dxi round-trip for both line endings. So the check is simply that they pass unchanged and that running the formatter over the file leaves it as is.